Picking a different processor in the device list while a link is up switches the link's target right away. The live link's edits, reads and pending records then get mixed up with the wrong device. While linked, a pick should only take effect on the next connect. When not linked, it should apply at once.

Today CMainDialog::OnDevicePicked calls setDeviceAddress, which overwrites deviceAddress_ unconditionally. If the link is up, everything still in flight (edits, reads, pending records) suddenly addresses a processor it was never linked to. Guarding inside setDeviceAddress would be wrong, because other callers probably rely on it as a plain setter. So I'm adding a separate PickDeviceAddress. When linkUp() is true it parks the address in pickedAddress_. Re-picking the current device clears the parked pick. When the link is down it sets deviceAddress_ directly and drops any stale pick.

Connect() takes pickedAddress_ with std::exchange, but only after its early return for linkUp() or a supervised pending attempt. A refused connect therefore keeps the pick. setDeviceAddress also clears the pick, so an explicit set wins. I'm adding nextDeviceAddress() so the UI can show where the next connect goes. Tests should check four things: a pick while linked leaves deviceAddress() unchanged, the next Connect() uses it, re-picking the linked address cancels it, and an unlinked pick applies immediately.